When the I/O manager simulation sends a PnP request and IRP allocation fails, including failures injected on purpose, it returns STATUS_INSUFFICIENT_RESOURCES for every minor code. Stop, removal, surprise removal and the cancel notices are requests a driver may not refuse. Dropping them leaves the device half stopped or half removed, and the test framework then judges the driver on a state real Windows never reaches. These notices should be delivered despite a transient allocation failure. A persistent failure should be reported as a broken environment.

Right now SendAndWait calls AllocateManagedIrp once with a completion callback that signals the local KEVENT. If the result is null, it returns STATUS_INSUFFICIENT_RESOURCES no matter which request it is. For ordinary requests that is reasonable, because a driver and the PnP state machine can handle a failed start or query. But IRP_MN_STOP_DEVICE, IRP_MN_REMOVE_DEVICE, IRP_MN_SURPRISE_REMOVAL, IRP_MN_CANCEL_STOP_DEVICE and IRP_MN_CANCEL_REMOVE_DEVICE are notices. If they silently go missing after one injected allocation failure, the device ends up in an inconsistent stop or remove state, and whatever gets flagged afterwards is the harness's fault, not the driver's.

I'll pull the completion lambda into a local so it can be reused, classify the request as must-send when the major is IRP_MJ_PNP and the minor is one of those five, and retry allocation a bounded number of times, eight extra attempts, only for that class. A single injected failure then costs one try. If every attempt fails, I call ReportViolation with the minor code so a pool that never succeeds shows up as a broken kernel, and then still return STATUS_INSUFFICIENT_RESOURCES. I'm choosing a bounded loop over an unbounded one so that a permanently failing allocator can't hang the test. Other minors keep the single-attempt behaviour. Tests should check three things: a stop or remove with one injected IRP allocation failure still reaches the driver; a query request under the same injection still fails with STATUS_INSUFFICIENT_RESOURCES; and constant allocation failure on a removal produces the violation report.